The X11 glue around the game library has an awkward interface. The window the library frames is reachable only through a separate call meant to be read without the lock, while the other windows come together under it. The library's hooks are captured once and kept forever, and scaling has to fetch them to hand pointer reports on. I want all the library's windows read together under the lock, hook handling kept simple, and a direct way for our hooks to forward pointer reports to the library.

Right now `library_windows()` fills in the full-screen window, the drawing window and the visual, but not the window-manager-framed one (`_xwin.wm_window`). That one comes only from `window_being_mapped(bool)`, which is read without the lock while the library holds it during a mode set. The library makes that framed window as it starts, so it belongs in the same snapshot. I will add a `framed` member filled from `_xwin.wm_window` and drop `window_being_mapped`. Callers that waited on it, probably in the hand-over code, need a look so they read it from the snapshot.

`replace_library_hooks` saves the library's hooks only the first time it runs. Later calls refuse when the current redrawer is neither that saved one nor ours, and `library_hooks()` hands the saved pair out. That keeps stale state alive across restores. I would rather capture whatever hooks the library has each time ours go in and put them back on restore. Nothing outside the glue should need the raw pair. Scaling's `map_pointer` only wants to forward a corrected report, so a `pass_pointer_on` alongside `redraw_into`, called from within our hooks under the library's lock, covers it, and `library_hooks()` can go.

The catch: if `replace_library_hooks` ran twice without a restore, the second call would save our own hooks as the library's. Forwarding would then loop. I need to check that every caller pairs replace with restore; the `active` flag in scaling probably guards this. A test should show that a scaled pointer report reaches the library's handler with mapped coordinates, that replace, restore, replace works, and that `framed` matches the library's framed window in windowed mode.